The low-spot stage check works out the cell across a low spot's side with its own chain of side tests. When the side is not 1, 2, 4 or 8, that "neighbour" silently becomes the spot's own cell. Such spots should be skipped, and the across-cell rule should be defined once and shared with the other places that need it.

Today low_spot_below_stage copies the spot's row and col and then nudges them by side: 1 moves up a row, 2 moves right a column, 4 moves down a row, 8 moves left a column. Any other side value falls through all the branches, so the second entry of cells is the same cell as the first. The check then compares a cell with itself instead of refusing the spot or skipping it. The same side-to-offset rule probably lives elsewhere too, so the copies can drift apart. I'll move the rule into a small inline function next to lowspot_rec. It fills the row and col across the side and returns whether the side is one of the four valid values. Here, a false result means I continue to the next spot.

I prefer this over patching the chain with a final else, because one shared helper keeps every caller in agreement about both the offsets and what counts as a valid side. The offsets stay exactly as they are now. The existing comment says start-up refuses spots off the grid or below the ground. Whether start-up also refuses a bad side still needs a look; if it does, the skip is only a guard. A test should pin down two things: a valid side still finds the cell across it, and a spot with side 0 or 3 is passed over rather than matched against its own cell.